When a one-off track overrides the music (the rivals theme, say), the paused music is un-paused as soon as that track ends, even when a screen had muted it beforehand. The screen that wanted silence then gets music playing under it. Once the one-off track ends, the music should come back only if nobody still holds it muted. If the screen lets go of its mute while the one-off is still playing, nothing should start over it. Starting a second override while one is playing should stop the first instead of leaving both running.

Today the override pauses the current music channel and plays the one-off file. When the one-off finishes, `Process` clears the override and un-pauses the music channel unconditionally. The existing test even records this: a `MuteMusic` made before `OverrideMusic` is "un-paused all the same". So the override and a screen's mute both act on the same paused state, and the end of the override wipes out the mute. That is the bug. A screen that muted the music hears it come back as soon as the one-off track ends.

The fix I want is to keep the two reasons for silence apart. There is the screen's mute and there is the override's pause, and the music plays only when neither holds. When the override ends, the music is un-paused only if no mute is pending. `UnMuteMusic` called while an override is running must not un-pause the title channel, because that would put it over the one-off track. It should only drop the mute, so that the end of the override then resumes the music. I will also make a second `OverrideMusic` stop the channel of the first one. `IsOverriding` stays true while the second plays, and the music is restored only when the second finishes.

I will rewrite the test as a small table, each case under a `SCOPED_TRACE`: not muted; muted by a screen before the override; and muted, then un-muted during the override. Each case checks that the title channel is paused while the override plays and that `GetMusicChannel` still reports the title channel afterwards. It also checks the paused state once the one-off is finished. The loop ends with an `UnMuteMusic` so that one case cannot leak a mute into the next. A separate test covers the second override: the first channel is gone or no longer playing, the override state holds, and the title resumes once the second channel finishes.

Other callers of mute and unmute, such as the story screens and the yearly review that pauses and restores music, probably depend on this pairing. They still need a look to make sure none of them expects the end of an override to clear their mute.